The test suites that talk to file descriptors each carry their own pipe and redirection helpers. The terminal presenter tests have a `Pipe` with `read`/`write` members, a `send` helper and manual `dup`/`dup2` of standard output in a fixture. The application-main tests have a different `Pipe` built on `fds[]`, plus their own `Redirection`. The copies have already drifted apart. The line-mode presenter behaviour is also spread over four fixture tests with a lot of setup. I want one shared set of descriptor helpers, and the line-mode behaviour covered by a single, shorter test that checks the same things.

At the moment this file defines `Pipe` with `read` and `write` members, and a `send` that asserts a full write. Its `Collector` drains its descriptor in a `poll` loop and offers `now()` to read without running the loop. `LinePresenterTest` points `STDOUT_FILENO` at a capture pipe by hand in `SetUp`. In `TearDown` it restores stdout and asserts that `Collector(stdoutCapture.read).now()` is empty. The application-main tests solve the same problems again with `Redirection` and a `Pipe` that uses `fds[0]`/`fds[1]` and has `contents()`. The two pipes disagree on naming and on what they offer, so neither test can borrow from the other.

I'll move one `Pipe`, `send` and `Redirection` into a shared test header, named with `read`/`write`, and keep `contents()` and `closeWrite()`. Both files then include it. The other test switches to `in.read`, `out.write` and `send(in.write, input)`. The pipe-related system headers this file included probably become unnecessary here once that header supplies them; that needs a look when it compiles.

With `Redirection` and `contents()` available, the stdout check no longer needs a fixture or `Collector::now()`. The subtle part is ordering. `contents()` closes the write end and reads until end of file. Standard output holds a duplicate of that write end while the redirection lives, so the read would block. So the redirection, the collector and the presenter all have to live in an inner block. I call `stdoutCapture.contents()` only after that block has closed and stdout is restored.

Without `now()`, `Collector::receive` only runs when the run loop reports the descriptor readable. One plain `read` per callback is then enough. If more data is waiting, the loop calls it again, so the `poll` drain can go.

I'll fold the four line-mode tests into one test that walks through the cases in order:
- Show and order the window front, then call `display()` with nothing changed. This must produce exactly one block, and I wait for it before anything else. That avoids the old ordering worry between the block and a later ignored line.
- Call `display()` again, then change the label. The next block must begin with the shown header followed by the new label text.
- Send "  d \r\nR\n". This checks that blanks and letter case don't matter, that the download button is the sender, and that the window stays visible, since hiding is the action's job.
- Send "x\nclose\n". I expect the ignored-key line, then the hidden line, and the window is no longer visible.
- Send "d" with no line feed and close the input. This covers the last line counting without its line feed, and the "no window is showing" message, with the delegate still at two messages.
- Show the window again after end of input. A new shown block must appear, which proves the presenter goes on drawing.

The old test reported hiding through `orderOut`. "close" now covers the hidden line instead. A comment above the test will state these rules so the intent isn't lost in the merge.

While I'm in the terminal test, I'll write the `winsize` with designated initializers in declaration order, with `ws_row` before `ws_col`, as C++ requires. The two remaining `pty.h`/`termios.h` includes stay, because that test still needs them.